KeystrokeCaptureEdit and KeyTestView each carry their own copy of the same key-claiming logic in event(). That copy claims ShortcutOverride, KeyPress and KeyRelease before shortcuts, mnemonics and default buttons can act on them. The two copies can drift apart. I want one shared place for this, so any widget that takes every key as a keystroke behaves the same way, while each widget keeps its own handling of a press.

Both event() overrides switch on the event type today. They accept ShortcutOverride so shortcuts and default buttons never fire. They accept KeyRelease and do nothing with it. On KeyPress they run their own logic and accept. Every other type goes to the base class, QWidget or QDialog. The work is done in event() because keyPressEvent never receives Tab. The only real difference is the KeyPress body. The capture edit turns each press, auto-repeats included, into a KeyDownEvent and emits slotsChanged when capture_ takes it. The test view drops auto-repeats and calls TakeKeyPress.

I'll add a helper next to KeyDownFromEvent in the key-mapping header. It takes the event and a callback for presses. It returns true when it claimed the event and false otherwise, so each caller can write "helper || Base::event(event)". I prefer this to a shared base class, because one of the widgets is a QWidget and the other a QDialog. The press case calls the callback and then falls through to the accept path. The header needs <functional> and a forward declaration of QEvent.

Tests should pin down that ShortcutOverride and KeyRelease are accepted and return true without calling the callback. KeyPress should call the callback once and be accepted. Other event types should return false and leave the event alone.